The lookup logic is bound to Qt: it is built from a QLocale and takes and returns QString, so it can't be used or benchmarked without Qt. A second, non-Qt front end (Win32) needs it too. It should work on plain standard strings and locale-neutral number symbols.

Right now the benchmark builds `sheetfind::LookupCommand` from `QLocale::c()` and feeds `run` two `QStringLiteral` coordinates. That pulls QLocale and QString into a benchmark whose job is only to time the parse and lookup. The lookup core is moving off Qt. `run` will take `std::string` and return a `std::string` caption. The command will be default-constructible with C-locale behaviour. Qt code that wants the user's locale will pass a `NumberSymbols` built by `numberSymbols(QLocale)`, and that helper lives on the window side. Keeping a QLocale overload in the core would defeat the point of a toolkit-free core, so I'm not doing that.

In the benchmark, the construction becomes `LookupCommand command;` and both coordinates become `std::string`. The Qt includes go. The timed values stay "49.2512345" and "-123.1234567", so results remain comparable with earlier runs. Other callers have to follow: the form converts with `numberSymbols(QLocale())`, and the tests convert the locale the same way. The benchmark build probably no longer needs to link Qt, but the CMake side still needs a look. Tests should confirm that the default command reads C-locale input the way `QLocale::c()` did.